The benchmark code reads another process's CPU time from /proc in two separate places. The bench keeps its own copy, and the live-scan measurement keeps a near-identical one plus a resident-memory reader. They differ in small ways, such as one rejecting non-positive pids and one returning raw ticks. We want a single shared way to get these per-process figures, so both measurements count the same way and stay in step.

In the bench file, `processCpuSeconds(pid_t)` opens /proc/<pid>/stat. It skips past the last closing parenthesis and adds fields 14 and 15 (user and system ticks), then divides by `_SC_CLK_TCK`. It returns 0 when the pid is not positive or the file will not open. The live-scan file has `ticksOf`, which does the same parsing but returns undivided ticks and has no pid check. Its caller divides by the tick rate itself. The live-scan file also has `residentMb` reading /proc/<pid>/statm. The duplication is the problem: two parsers of the same format can drift apart.

I'll move these into one shared bench header, `process_figures.h`, and have both files call it. They will use `cpuSecondsOf(pid)`, which returns seconds, and `residentMbOf(pid)`. In `Bench::measure`, the X-server reads become `cpuSecondsOf(m_xServer)`. I need to keep the guard for a non-positive pid, because `xServerPid()` returns 0 when it finds nothing. A read of /proc/0 should give 0, not a failed open that happens to look the same. The no-argument `processCpuSeconds()` used for this process stays as it is, and I should check where it lives. In live scan, the CPU percentage simply divides by elapsed time. A test should check that a busy child reports about the same seconds as before, and that pid 0 yields 0.